When a contact import fails on a database error, the summary shows the driver's raw error text. An operator cannot act on that. For failures they can do something about, such as a busy database or a full disk, the import should say what happened in plain words, the same way other store failures are reported to them. Any failure that is not one of those known kinds should still show the driver's own text, so no detail is lost. The import's behaviour on failure otherwise stays as it is.

Right now every failure path in ContactImporter puts `lastError().text()` into `summary.error`. That covers loading the visible numbers in `loadNumbers`, preparing the insert in `run`, the commit, the update and insert in `write`, and the directory insert in `importOldBook`. So a locked database or a full disk reaches the operator in whatever wording the SQL driver uses. StoreFailure already sorts a QSqlError into kinds and has text for each kind, and the importer just doesn't use it.

I'll add one small helper in the file's anonymous namespace. It takes a QSqlError, asks `StoreFailure::kindOf` for the kind, and returns `StoreFailure::text(kind)` for a recognised kind or `error.text()` when the kind is `Other`. Then every site that sets `summary.error` from a QSqlError goes through it. I'll do this instead of calling `StoreFailure::describe`, which other code uses. I'm not sure `describe` does exactly this fallback, and I want the `Other` case to keep the driver's text word for word, so I'll spell that rule out here. Keeping the helper local also means I don't touch the StoreFailure header.

The prepare path needs care. It picks `writer.insert.lastError()` when the transaction is open and `m_db.lastError()` when it isn't. The helper should wrap the chosen error, not the two texts, so the choice between them stays the same. Also, `summary.outcome` and the early returns don't change. Only the message does. I need to include StoreFailure.h, and I should check that `kindOf` and `text` exist with those signatures.

A test should force an import failure whose error StoreFailure sees as busy, for example by holding a write lock from another connection, and check that `summary.error` is the StoreFailure text for that kind. A second case should cause an ordinary failure, such as a bad statement or constraint, and check that the error still equals the driver's text. Ideally I'd cover one path inside `write` and the commit path as well.